Cloning a VM from the app makes the interface stall. The bundle copy already runs in the background, but creating the staging folder, clearing saved state, writing a new machine identifier, writing metadata, renaming the copy into place, saving the library entry and cleaning up after a failure all run on the calling thread. A large bundle or a slow disk freezes the window at the start and end of every clone. There is also no way to show how far a clone has got. I want cloning to keep the UI responsive throughout, report its progress the way other bundle copies do, and still leave nothing behind when it fails or the app quits.

Today `cloneAsync` builds a `StagedBundleCopy` on the calling thread, and its constructor creates the staging folder there. Only the unreadable-content check and `copyInto` go through `BackgroundWork::run`. After that, `completeClone` runs inline: it builds the clone's record, empties the saved-state folder, writes the machine identifier, marks platform files, picks a free name, rewrites the metadata atomically, commits the rename, calls the synchronous `m_store.updateBundle` and then `staged.finish()`. When a step before the commit throws, the `StagedBundleCopy` destructor removes the folder, again on whatever thread the coroutine resumes on. None of this reports progress, so a caller can only show an indefinite wait.

The RAII object is the obstacle. Its constructor, `commit`, `finish` and destructor all touch the disk through member state, so none of them can be sent to a worker. I'll split the work into free steps that take plain paths. The record is built with no disk access (`cloneRecord`). Staged-copy preparation and naming becomes `prepareClone`, and `placeClone` adds the rename on top of it for a worker. Cleanup becomes `discardClone`, which removes both the folder and any protection mirror. `StagedBundleCopy` gains static `create`, `discard`, `commitAt` and `finishAt` so each of these runs through `BackgroundWork::run`. The synchronous `completeClone` stays for the blocking `clone()` path. It reuses `prepareClone` and `discardClone`, so both paths keep one definition of what a clone is, including the rule that the copy takes its own identity before it takes its name.

Cleanup on failure needs care. C++ does not allow `co_await` inside a catch handler, so I capture the exception with `catch (...)` into an `exception_ptr`. I then await the discard on a worker and rethrow to classify the error. Which folder to discard depends on how far the clone got. Before the rename it is `stagedURL`; after `placeClone` returns it is the placed bundle URL, which I record in `placed`. If the staging folder was never created, there is nothing to discard. A `VirtualMachineError` with `userCancelled` passes through unchanged, because quitting is not a clone failure. Other errors go through `cloneError` as before. An exception that is not a `std::exception` is still rethrown after the cleanup.

`ApplicationEnding::throwIfBegun()` stays after the copy, so quitting mid-clone still ends in the same discard path. The store update moves to `updateBundleAsync`. The success log uses the saved record's name and URL, and the result comes from `m_store.bundle(made->id())`, falling back to what was saved.

For progress, `cloneAsync` takes a new optional callback parameter. It reports a preparing phase before the unreadable-content check and a finishing phase before the placing steps, both tagged as a clone. The copy itself runs through `MeteredBundleCopy::run` so it can report as it goes. Callers of `cloneAsync` probably need a look to pass the callback, or to rely on it being empty. The export service moves to the same worker-only pattern, and the store gains an async registration path, so all these flows stay consistent.

Tests should cover these points:
- The on-disk metadata of a finished async clone has a new identifier and the chosen name.
- Saved state is emptied unless it is asked to be kept.
- A regenerated machine identifier differs from the source's.
- A failure during the copy leaves no staging folder.
- A failure in the store update leaves no placed bundle and no protection mirror.
- A quit during the copy surfaces `userCancelled` unwrapped and leaves nothing.
- The progress callback sees preparing before finishing, and passing no callback is fine.
- The synchronous `clone()` keeps producing the same bundle contents and cleans up after its own failures.